The diagnostic and chart-parameter screens each repeat the same stop/start keep-alive event handling by hand. Each sets its pause flag, logs a debug line, and on stop acks "4A". This duplication should become one shared behaviour so the screens cannot drift apart, while each screen keeps its own debug texts.

Right now TLogicaDiagnostico::LigaEventos and TLogicaGrafico::LigaEventos each register two lambdas on the tarvik object. SetEvent_StopKeepAlive sets FStopKeepAlive to true, logs a screen-specific DebugText and calls Tarvik().RespondeAck with "4A". SetEvent_StartKeepAlive clears the flag and logs. The only difference between the screens is the debug strings. The diagnostic screen's start message even lacks the "TfrmDiagnostico." prefix, and I keep it exactly as it is. I am putting this in a helper in a new launch/pausa_keep_alive header. The helper takes the event source, a reference to the caller's flag, and the two messages. I am not using a base class or mixin that owns the flag, because the flag stays a member of each logic class.

The thing to be careful about is lifetime. The helper's lambdas capture the flag by reference, so that member has to outlive the registration. That is the same as the current [this] capture, assuming DesligaEventos still clears these events. That needs a look. Other screens probably carry the same block and could switch to the helper later. A test should check three things: stop sets the flag and sends exactly one "4A" ack, start clears the flag without any ack, and each screen logs its own strings.